When a job is started with an identifier that cannot be written into its request's address, it refuses to send anything. The way it refuses depends on the service. Blogger posts and pages use one shared helper. Drive changes, files and drives, calendar events, people and contact groups each set their own error code, message and warning, and the wording differs from job to job. We want every job to refuse an unusable identifier in the same way, with the same error code, message and log warning, so that callers and tests see one consistent behaviour.

Right now the Blogger post jobs (fetch, search, create, modify, delete, publish/revert) call a free function, acceptRequestUrl(*d, url), that takes a JobPrivate reference. It lives beside sendEmptyPost in the Blogger helpers, together with invalidIdentifierMessage(). Elsewhere each job does its own thing. ChangeFetchJob calls refuse with "The change identifier is not valid". FileFetchJob and EventFetchJob set the error, set the string and call emitFinished by hand. The Drive templates call refuse with a drive message. The People jobs check isPersonResourceName or isContactGroupResourceName before they build the URL. The URL builders already give back an empty URL for an identifier they cannot place, so checking for an empty URL is the one test every job can share.

I'm making this a member of JobPrivate. It returns true for a non-empty URL. Otherwise it logs a warning, calls mapError(Unclassified, …) with one common message and returns false. In this file that means each call site becomes d->acceptRequestUrl(url), and in the Blogger helpers the old free declaration and invalidIdentifierMessage go away. A member is a better fit than a function in the Blogger helpers because the Drive, Calendar and People jobs have nothing to do with Blogger.

Edge cases come from the callers. A create or modify job with no post hands in a default QUrl(), so it is refused the same way as a bad identifier. PostSearchJob adds its query only after the check passes. I should confirm that mapError ends the job the way emitFinished did before. A test should start a post job with a blog or post id of "." or ".." and check that nothing is sent, that the error is Unclassified, and that the new common message comes back.